When the launcher is run with an assets directory given as a relative path, nothing checks that the path is resolved against the working directory or that the app's asset manager really serves files from it. A packaged app needs its assets found from where it was started, so this should be covered.

The launcher tests already start the launcher through runLauncher with the fake plugin and the test app. They check the exit code and the "fake plugin loaded" log line, but nothing reads an asset. The fake plugin's JNI_OnLoad gets an AAssetManager and does nothing with it. So the --assets option could take a relative path and resolve it against some other directory, such as the launcher binary's location, and no test would catch it. I want the fake plugin to open "fakeplugin.txt" through AAssetManager_open and log its contents as "asset: …". If the file is missing it should stay quiet, so that other runs without assets still pass.

The test creates a TempDir and writes pkg/assets/fakeplugin.txt. It runs the launcher headless with --assets pkg/assets and the TempDir as the working directory. It then expects exit code 0 and the exact line "I/VelFake: asset: packaged text" ending in a newline. A relative path is the point of the test: an absolute path would pass even if the working directory were ignored. The trailing newline confirms that the whole file was read and nothing more.